The router packet tests are long and hard to read. Each message is checked field by field, with 16- and 32-bit readers and a separate pass that every other byte is zero. A wrong byte or a bad size can slip past a forgotten field or show up as a dozen scattered failures. The receive bookkeeping is tested only on an internal state object, not through the client's own counters. I want each packet the peer receives compared whole against the exact bytes expected, and the lost and received counting edges checked through the client. The tests should get shorter and stricter.

Today each message the peer socket receives goes through three steps. An `ASSERT_EQ` checks the size against 136. `At32` and `At16` pull out each field. `ExpectZeroElsewhere` walks the buffer against a list of offset and size ranges. That range list must be kept in step with the field checks by hand, so the shot packet needs a dozen reads plus a six-entry range list. A field left in the list but not checked quietly weakens the test. The size assert also stops the test before anyone sees what arrived.

I want the test to build the whole expected packet and compare it in one `EXPECT_EQ`. I'll write a `Packet` helper. It takes the address, type and sequence, a list of extra little-endian fields as offset, size and value, and an optional text. Every other byte is zero. Signed values such as -117 or -600 go through a cast to 64-bit unsigned before shifting, so their low bytes come out two's-complement. I add the header words after the caller's fields so they always win. The text is copied at `kTextOffset` into a buffer of `kRouterPacketSize`. I still need to check that both constants are visible to the test. A size mismatch or stray byte now fails the same comparison and prints both buffers. That is why I prefer this to a smarter `ExpectZeroElsewhere`.

`At32` is still needed for the reconnect test, which reads the type and sequence from packets whose later sequence numbers it doesn't know in advance. I'll make it return 0 when the buffer is shorter than offset plus 4, so a truncated message fails the expectation instead of reading past the end. It will copy the four bytes in host order, which matches the little-endian layout on the targets I expect. In that loop I'll also fold the branch into two statements. The first packet must be the login, type 16 with sequence 2. `restarted` becomes true only after the first packet, when a sequence goes below the last one. `At16`, `TextOf` and `ExpectZeroElsewhere` can then go.

The standalone `ReceiveBookkeeping` test on `RouterReceiveState` checks behaviour the client already exposes, so I'll move its edges into the client test. After the existing ticker and weather sequence there, I'll send 3, then `INT32_MAX`, then `INT32_MIN` from the router. Going back should add nothing to the lost count. The jump to `INT32_MAX` should add its full gap, and `ReceivedCount` should reach 9. The short-message case stays, using `RouterReceiveState` with the `text` packet that was just filled with 'x' text. Comparing the whole packet against one whose address word is 0x030201 and whose other bytes are all zero proves no stale text is left behind. The old check looked only at the sequence and one byte.

In the edge test, the NaN and infinity truncation cases join the other cuts in a table. The two tee-location cases, empty and "4", become a loop over `Get32(16)`. That covers both 16-bit words at once: 144 in the low half for "4", and 0 for empty.

Some checks add little and can go. `LastSendTick` being positive says little. `OwnClient` and `TargetClient` are covered by the heartbeat test's address word 0x01000207, and that test now also compares the login packet in full. The three calls that must fail on a stopped second instance can share one `EXPECT_FALSE`. The `<chrono>` and `<thread>` includes are no longer used, and `<tuple>` is needed for the field list.